Pickled models cannot be used from the standard process pools. The pool unpickles each result on a helper thread and hands it to the caller's thread. Because a model is bound to the thread that made it, the first use then panics as "unsendable". Results returned from pools should just work.

Right now every instance records `owner = thread_number()` when it is allocated. `check_thread` panics whenever the caller's number differs from that. `release` refuses to destroy the value on a foreign thread and reports to the unraisable hook instead. A model rebuilt by unpickling on a pool's helper thread is therefore stuck to a thread that only passes it on. I don't want to drop the thread check in general. Instead, `thread_number` counts from 1, so 0 is free to mean "unbound". `unbind` sets that, and the unpickle entry point calls it. `check_thread` binds an unbound object to the first thread that checks it.

`release` must treat an unbound object as destroyable on any thread, since nothing has claimed it yet. The header comments need the new meaning. Pickling must name a function (`quarvel._unpickle`) rather than the class, so unpickling goes through the unbinding path. I register it with the private module helper so `__all__` doesn't list it.

A test should unpickle a model on one thread, use it on another, and check that a third thread then panics.